Every dialog builds its rows and columns of widgets through long runs of addWidget, addLayout and addStretch calls, starting with the first-run setup dialog. This hides the shape of each form and makes edits error-prone. Each arrangement should read as one short, declarative statement, and each screen should look exactly as it does today.

In first_start, the constructor creates a QHBoxLayout holding BitBtn1, BitBtn2 and a trailing stretch. It then creates a QVBoxLayout on the dialog and fills it in order with intro, rbServer, rbLocal, the passwords form, rbSample and the button row. The login, log, jalasat, server and other dialogs repeat the same pattern. I want a shared helper that takes one brace list of parts, where each part is a widget, a layout or a stretch marker. There would be one builder for rows and one for columns, and each takes an optional owner so the column can be installed straight onto the dialog.

Order has to be kept exactly, because visual order and stretch position decide the look. Ownership also has to match: the outer column gets `this` as parent, and the inner row stays unparented until it is added. The passwords QFormLayout I leave as it is, since it uses labelled rows and not a plain box. The header for the helpers needs a look to make sure it declares the part type and the stretch marker. A check should confirm that the dialog's child order and its stretch placement are unchanged.